Sync has three gaps that can lose or misplace user data. A digest taken of one local entry can be trusted for another entry whose name differs only in letter case. A save made right after a download lands is recorded as synced and never uploaded. When a server deletion cannot be applied locally, the next pass should retry the removal, never upload the file back.

Today resolveConflict takes the hash as a bare QString plus an optional pointer to the state it was decided on. It uses that state only when its path is the entry it found, but it uses the hash either way. So a hash of the file in another letter case can mark this entry as the synced version and get it removed. I want the hash to travel inside the LocalState it was taken of. When hashed.path is not the target, I drop the hash with a warning and look at the entry afresh. Callers without a hash pass an empty LocalState. In reconcileServerEntry, `hashed` has to be computed before the size check, so it exists even when no hash is taken.

For downloads, item.modified now comes from QFileInfo of the path after the landing, which can already be the user's next save. I keep the stamp that landAsDecided reports and record that instead. If the entry there no longer matches it, I call markModified. When no stamp comes back, I fall back to the old read. I also add a list for rows whose local removal failed. The code that fills it and carries those rows to the next pass still needs a look.

Tests should pin down three things. A case-variant file with the same bytes is kept under a conflict name, not removed. A save right after landing is uploaded. A failed removal is retried on the next pass, not uploaded.